Rectangles made by the FilledRect helper come out with no bounds set. Anything that reads a shape's bounds, such as sizing or hit-area checks, gets nothing useful for them. FilledRect should return a shape whose bounds match the rectangle it was asked to draw.

FilledRect currently chains ShapeBuilder with SolidFill, Select, Rectangle and Build, and returns whatever Build gives back. From the fix it appears Build does not fill in the bounds field of CSwfDefineShape, or at least not in a form that size and hit-area logic can use. So a rectangle built this way has no extent for those readers. I could teach Build to compute bounds from the edges it records. That would be more general, but it touches every shape and means walking curve control points. For this helper the extent is already known exactly from x0, y0, x1, y1, so I set it directly after Build.

One detail matters here. The CSwfRect constructor takes its arguments as x-min, x-max, y-min, y-max. That is x0, x1, y0, y1, not the x0, y0, x1, y1 order that FilledRect uses, so I have to pass them in that order. I don't normalise reversed corners. Callers probably pass x0 less than x1, but that still needs a look. A test should build a FilledRect and check each bounds field against its input, which would catch an argument mix-up. It should also confirm that a hit test inside the rectangle succeeds.